When the system refuses to start a background thread for a clipboard paste or a join, the program does not treat this the way it treats running out of memory. Such a refusal should behave like any other want of resources. The document stays unchanged and the busy cursor goes away. The status bar says the picture is too large, and the next paste works as normal.

The clipboard paste tests already cover memory running out during the read or the decode. In those cases the status says kPasteTooLargeText, wxIsBusy is false and the document is Unchanged. Nothing covers the thread for the paste failing to start. That failure probably surfaces as a std::system_error with resource_unavailable_try_again, not as bad_alloc. The background job work alongside means a job whose thread cannot start still comes back from Start as running. Its failure is handed to the window thread later, so the paste code receives it through its usual failure path. I want to pin down that this path maps the thread error to the same "too large" message as memory does. It must not show a generic error or leave the busy cursor up.

The test uses a scoped ThreadStartsFail guard, which makes thread starts fail only inside its block. Inside such a block, one for each command, it runs kIdEditPaste and then kIdJoinRight against a PNG offered on the clipboard. For each it checks the status text, the busy state and Unchanged. The guard's scope must close before the check for the next paste. The owner must report zero requests for "image/png", because the read belongs to the thread that never started. After that, a plain paste must end with kReadyText and a picture whose blocks match the decoded PNG.